While the start-up search for the unit is running, the Stop button and closing the window both end it after the attempt already under way. Pressing Escape should do the same, because keyboard users expect it to. Nothing pins this behaviour down today, so it could break without anyone noticing.

The test StoppingOrClosingEndsTheSearchAfterTheAttemptUnderWay already checks the stop paths against a SimUnit that stays silent to every command, so the search keeps trying. Inside the callback it confirms search.searching(), then either clicks BtnStop or calls close(). Escape goes through another route, QDialog's reject path. If the dialog overrides closeEvent but not reject, Escape could skip the shutdown logic. That would hide the dialog while the search runs on, or cut the attempt short. I still need to check how the search dialog handles reject.

The cleanest fix is to add "Escape" as a third entry in the existing cases table. Each case then gets the same before-and-after expectations, and I don't duplicate the setup. I send the key with QTest::keyClick(&search, Qt::Key_Escape), which needs the QTest include. I send it to the dialog itself rather than calling reject() directly, because the test should follow the real keyboard path. If the dialog does not route Escape into the same stop logic, it needs a small change too. The other dialogs are getting the same keyboard coverage in this pass.